Several Qt widget sources format wrapped expressions differently. Some put binary operators at the end of a line and others at the start of the next. Some break long calls in odd places, and a few lines run past the column limit. The code should follow one consistent formatting style so reviews aren't cluttered by style noise.

In showInAppNotifBottomSheet the scroll area's style sheet joins a QStringLiteral with thinScrollBarStyle(QColor(0, 0, 0, 90)). The trailing "+" leaves the operator at the end of the first line. Other files also break after the operator, for example the return in progressLine. The agreed style is to break before binary operators, so I move the "+" to the start of the continuation line, aligned under the opening argument. Nothing else in this function needs touching. The resulting string is the same, so runtime behavior stays the same.

This is one hunk of a project-wide reformat. The same pass wraps over-long lines such as the /LOG and /NOTIFICATIONS_ROUTE route lambdas. It re-joins lines that now fit, like the CustomEmojiText constructor signature and the DnsScreen lambda, and it expands heightForWidth into a block body. I won't hand-tune individual lines against the formatter. Otherwise the next run would undo them. No tests are needed. A clean build plus a formatter check showing no remaining differences is enough.